The convert command can only write figure files, so someone who wants a part's dimensions has to export it and then measure it. The command should be able to print each document's readouts as JSON on standard output: circumradius, across-flats, side, inner radius, width, height, perimeter, area and contour count. That lets scripts and cutting workflows check sizes without producing any files.

ParseConvertOptions currently walks the arguments, setting flags such as --transparent, and then rejects a command line that has no documents and no -o with "no document given". I am adding a --info switch that sets options.info. An info run writes no files, so it needs no document. With none, the batch code falls back to the default settings as one empty document, so I relax that check to also accept info. The -o check that allows only one document stays ahead of it and still applies. ConvertUsageText needs an entry for --info. It should say the output is one JSON object per document, or an array when there are several, and name the fields with their units: mm, and mm2 for area.

The batch side branches off early into PrintInfo, so info takes over from writing outputs. A document that fails to load becomes null in the array when there are several, and the exit status is 1. Tests should cover three things. First, that --info alone parses without error. Second, that the "no document given" failure still occurs when neither -o nor --info is present. Third, that --info combined with documents sets info and keeps the documents.